When I type "$qx" plus part of a function name and then pick a function from the assist list, the chosen name should replace what I typed, from the "$" up to the caret. A real selection should still be replaced exactly as it is, and a caret with no typed prefix should only insert.

Choosing a function probably goes through the selection only. With an empty caret after "$QXra", the typed prefix would stay and the full name would land after it, so the user would have to delete the leftovers by hand. I want a small, testable helper declared next to IsScriptPrefixTyped. It takes the text and the selection and returns the range to replace, and the editor's insert path then uses that range. That path still needs a look to wire it in. I keep this out of the window code so tests and the fuzzer can drive it.

The helper does nothing unless the text is non-empty, the selection is empty, and the caret lies in 1..size. Otherwise it returns the selection unchanged. It scans back to the nearest '$' before the caret. It moves the start there only when ScriptRangeText's FindPrefix, run on the text before the caret, reports a prefix beginning at that '$'. That reuses the existing case-insensitive prefix logic instead of another hand-written "$qx" compare. Only the nearest '$' counts, so "$qxa($qX" resolves to 5, while "1 + $q" stays at the caret. Tests should pin those cases, plus a kept selection and empty text. The fuzzer should check that any moved start lands on "$qx" in any case, within bounds.